When the receive box gets a NUL byte, a screen reader hears the text only up to it. A string on the accessibility bus ends at a NUL, so every answer the box gives (the whole text, a line, a character, the insert and remove announcements) is cut short there. A NUL should reach a reader as a visible symbol, the same one the box draws. It should still count as a single character, so that the count and every offset stay those of the text and a reader can walk lines and characters past it. Copying text out of the box should still give the real NUL.

Right now the accessible side of the receive view hands out the raw text. ReceiveViewAccessible::text returns Received().TextOfUnits for the clamped range, and Line returns t.Text(begin, end). AnnounceInserted builds its QAccessibleTextInsertEvent from text_.TextOfUnits, and clear builds the TextRemoved text the same way. None of these touch U+0000, so a NUL in the stream goes out as is. Whatever carries that string to the reader probably treats it as a terminator, so the reader gets only the part before the first NUL. The drawing path has its own ShowBlanks, which turns CR and tab into spaces but leaves NUL as a character with no glyph.

My fix is one small helper, ShowNuls, next to ReceiveText. It replaces each NUL with U+2400 SYMBOL FOR NULL and is called everywhere text leaves the box for a reader or for the screen. U+2400 is a single UTF-16 unit, so the swap is one unit for one. characterCount, the offsets, line starts and the UnitOffset arithmetic all stay correct without any other change, and a fuzz harness that compares against toPlainText only needs the same replace before it compares. I considered stripping NULs or escaping them as "\0", but either would move every offset after the first NUL and break the rule that an answer is the piece of the text at the range it names. I also want ShowBlanks to call ShowNuls, so the glyph the reader is told about is the glyph on screen. The underlying text keeps the real NUL, so copying is unaffected.

QString::replace copies nothing when there is no NUL, so the common case costs no extra copy. Taking the QString by value lets ShowBlanks move its text in.

Edge cases the test has to cover: a NUL at the start, middle and end of a line; runs of NULs; a NUL just before CR LF; a stream that is only a NUL; and NULs beside a broken byte (shown as U+FFFD), kana, and a surrogate pair, so the per-unit offsets are checked against multi-unit characters. Any other path that returns text to a reader, such as word or sentence boundaries built on text(), probably inherits the fix, but it still needs a look.

The test, nulsReadAsShown, is data-driven over those streams. It checks that characterCount equals the length of the expected shown string and that text(0, count) and NoBoundary both equal it. It also checks that the single insert event carries it. For each line it reads LineBoundary at the line's first and last unit and expects the exact slice and start/end offsets. For each U+2400 it expects CharBoundary to give that one character at that offset, and text up to and including it to be the full prefix.

Finally, to tie the reader's text to the screen, the test feeds what the reader got, re-encoded as UTF-8, into a second ReceiveView of the same size. The two grabbed images must be identical, which only holds if NUL is drawn as U+2400. Clearing the first view must send a TextRemoved event whose text is the shown string.